When a user types a character that code page 1250 cannot hold, each form has to detect the rejection itself and show an error. That is easy to forget or get inconsistent. The refusal should appear the same way everywhere: under "Błąd", naming the offending character.

Today toCp1250 converts a QString to code page 1250 through utf8_to_cp1250. On failure it returns nullopt and, if asked, puts the rejected character into `rejected`. unsupportedCharacterMessage then builds the user-facing text. Any caller that passes edit text to the logic layer has to chain these steps and report the result to Messages on its own. That repeated boilerplate is where forms probably drift apart or skip the error entirely. I want one helper next to toCp1250 that takes the Messages sink, converts, and on failure calls messages.error with the message about the rejected character. It then returns the same optional, so callers only branch on has_value.

I forward-declare Messages in the header so it does not pull in the messages header, and include that header only in the implementation. The test should feed mixed input, Polish letters plus "日", and check four things: the result is nullopt, exactly one message is shown, its caption is "Błąd", and its text contains "日". Existing forms probably should switch to the helper. That still needs a look.